Keyboard handling in the engine window has three problems. A key it has no mapping for writes an "Unknown key pressed" line on every keystroke, so holding or tapping something like a volume key floods the log. Punctuation keys such as minus and semicolon seem to be treated as unknown and never reach the GUI root. And a key pressed and released between two frames is already up when the game reads the key states, so a quick tap does not steer the snake. Each unknown key should be logged once, punctuation should work as normal keys, and a short tap should count once.

Right now the window turns each SDL key event into an engine key code, updates the key-state array and forwards a key record to the root. When the scancode has no mapping it logs "Unknown key pressed, event: …, key: …" and drops the event, and it does this on every down and every up. The existing test sends a single VOLUMEUP down, so it never catches the repetition. As far as I can tell, minus and semicolon also take that unknown path. They should map to 223 and 214 and arrive as ordinary press and release records.

The tap problem comes from the states being levels. The game samples them once per frame, so a down and an up that land in the same event pump cancel out before anyone looks. I don't want to delay the release, and I don't want to count presses. A per-key latch fixes it: KeyboardState sets it on a fresh press, leaves it alone on release and on auto-repeat of a held key, and only the engine clears it, once per frame, after the game has read it. Two taps before a read still leave a single latch, so one turn is made and not two. The latch array lives next to keyStates in the engine data as keyPressLatches. KeyboardState takes a pointer to it, and that pointer may be null so that other callers keep working. Codes outside the key space must not touch either array.

For the unknown keys, I keep a record of which scancodes have already been logged and write one line per distinct key. That is one line however many strokes come, and a different key still gets its own line even if only its key-up is ever seen. The message text stays the same.

The window test should send three down/up strokes of VOLUMEUP and a lone MUTE up. It then counts exactly two messages starting with "Unknown key pressed", one for 768/128 and one for 769/127, with no key records and all states zero. A second test sends a minus down and up followed by a semicolon down. It checks that state 223 is 0 with its latch set, that state 214 is 1 with its latch set, that the three records come in order, and that nothing was logged as unknown. The game-level test should show a within-frame tap steering once and no longer steering three frames later.